Movies recorded with a rotation, such as phone videos shot upright, play sideways or upside down. The reader hands out frames exactly as the file stores them and reports the stored size. Playback should show these movies upright, with the width and height the viewer actually sees. Callers that do not ask for turning should behave as they do today.

Today `CMovieReader` reports `m_width` and `m_height` straight from the file. `Read` converts each decoded sample directly into the caller's `VideoFrame` through `ConvertVideoFrame`, which needs the stored width, height, stride and plane rows. So the fix cannot simply overwrite those sizes with turned ones. I keep `m_width`/`m_height` as the stored size for conversion and add a turn in degrees (0, 90, 180 or 270). `Width()` and `Height()` swap the two only when the turn is sideways, which means 90 or 270 and not 180. I keep the turn out of `ConvertVideoFrame` itself, since that function already juggles layouts and padding. Instead, when a turn is set, `Read` converts into a member scratch frame, `m_stored`, whose buffer is reused across reads, and then a separate `TurnVideoFrame` writes into the caller's frame and carries the time over. With no turn, `Read` still converts directly into the caller's frame, with no extra buffer or copy.

A new reader turns nothing, and `Close` resets the turn, so existing callers keep today's behaviour. The preparing code probably sets the turn right after `Open` and before it reads the size, using the file's rotation only when upright turning is requested. A test should pin `TurnVideoFrame` on a small non-square frame for each angle: pixel positions, swapped dimensions and the carried time. It should also check that the reported size swaps for 90 and 270 but not for 180.